Two editor test files each define their own fake cached image for catching repaints. One records the areas that children invalidate, and the other counts whole-window repaints. Tests should share one such helper in the editor test support header, so the meter and click tests stop duplicating nearly identical code.

Right now the meter tests keep a local RepaintRecorder that collects invalidated areas into a RectangleList and ignores invalidateAll. The editor click tests keep a WholeRepaintCounter that increments an external int on invalidateAll and returns true from both invalidate calls. Both derive from juce::CachedComponentImage with empty paint and releaseResources, so they are the same idea written twice. I'll put one RepaintRecorder in the EditorTestSupport namespace that does both jobs: it counts invalidateAll calls in its own wholeRepaints member and adds each invalidated area to areas. I'm keeping the count inside the object rather than holding a reference to an outside int. The component owns the cached image, so a test can keep the raw pointer and read recorder->wholeRepaints until it resets the image to nullptr.

One difference needs a check. The counter returned true, and the recorder returns false. The tests using it only read the count and areas, so this probably doesn't matter, but I'll re-run both suites to confirm. The meter test file should include the support header in place of its own includes and qualify the type. The match-B test should still see zero whole repaints after the diff click and exactly one after the match-B click, with the count reset after installing the recorder.